The updater can be started twice at once, for example by a double click or by another user's session. Two runs then interleave their renames and copies and can leave the installation half replaced. Separately, a leftover journal is trusted as it stands. If it has been edited, damaged or written by something else, recovery may rename or delete files the update never touched, or "undo" steps that the disk does not reflect. A second run should say that another update is running and change nothing. A journal that names anything but the update's own files, or that the disk does not bear out, should stop the run with nothing changed.

Today an update run starts by looking for the journal in the product folder. If a journal is there, the run finishes or undoes the earlier run that it records. It then asks for confirmation, closes the monitors, replaces the files, retires the old library and restarts the monitors. An unreadable journal already stops the run before any change. Nothing stops a second run from doing all of this while the first is still going. A journal that parses cleanly is also acted on whatever paths it holds: retired files, new, old and absence marks, and targets.

For the second run I want a machine-wide lock, taken before anything else, including recovery from a cut run. If the lock is taken after recovery, a second run started while the first is undoing a cut run would undo it again. Behind the system interface this becomes a take-lock and release-lock pair. On Windows it is probably a named mutex in the Global namespace, so that another user's session counts. Windows 9x has no namespaces and refuses the backslash, so it gets a plain name. The system removes the mutex with its last handle, so a run that was cut off does not leave the lock held. Failing to open the mutex counts as "another run". Refusing should show only the new "Another update is running." text. It must not close monitors, start them or write anything. The fake system needs a simple held flag.

For the journal, parsing alone is not enough. I want a check of each record against what this update could have written. Each target must be exactly one of the update's files, with the same case, no "..", and appearing only once. Each mark must be that target's own name with the tool's suffix and a number the tool actually gives. An old mark must not reuse a new mark's name. A retired file must be an absolute path under the product folder, one the update actually retires, and not one of its targets. Anything else is reported as the existing "Unreadable record" message.

A well-formed journal can still disagree with the disk. It might point to an old copy under a different number, or to an absence mark that is not there. To catch an absence mark placed beside a target that existed before, the journal must record whether each target was present. That is a new per-file "present" line, refused before any file and refused when it appears twice. Also, once the phase is "installed", every target should exist. Any disagreement stops the run with a new "Record and disk differ" message naming the journal, and the run changes nothing. Guessing at a repair risks the user's files, and installing again is the honest remedy.

The tests need to pin down several things. For the lock, I start a second run before every single change of a first run. I do this both from a plain installation and from one left half replaced by a cut run. Each time the second run shows only its message and changes nothing, the monitor is closed once and started once, and the first run still completes to the fully updated installation. For the journal, I use a table of crafted journals with the victims present on disk. Each one must be refused with no changes, and the tool's own names must still be accepted and acted on. For mismatches, I cut a real run at chosen points, damage the journal or disk, and expect only the mismatch message with nothing changed.

The journal format tests and the equality helper have to learn the new present field. An end-to-end test should start a second real process while the first waits at its confirmation.